The pybind11 bindings for Float128 and Complex128 each spell out the same eight arithmetic operator registrations: +, -, *, / and their in-place forms, all between two values of the same class. The two blocks are copied line for line, so a fix or an added operator in one can easily be missed in the other. I want both classes to get their arithmetic from one shared definition. The Python-visible behaviour must not change: the same operators, the same in-place forms, and mixed-type operands still returning NotImplemented.

Right now the Float128 binding is one long chained expression on a temporary py::class_<float128>. It runs through the constructors, to_string, __str__, __repr__, the eight arithmetic operators and then the comparison operators. Complex128 is built the same way: its chain ends with the same eight operators after __repr__. The duplication exists only because each class is written as a single fluent chain with nothing to share. The py::self operator expressions take their type from whatever class_ they are passed to, so the identical block is valid for either class.

My plan is a small template in the anonymous namespace, def_arithmetic, which takes the class_ object by reference and registers the four binary operators followed by the four in-place ones. A template is the simplest way to do this because the parameter has to be the concrete py::class_<T> type. A macro would also work, but it is harder to read and no type-checking happens until expansion. To call a helper in the middle of the sequence, each class_ has to be a named local, float128_class and complex128_class, instead of a temporary. For Float128 that splits the chain into four statements: construction, then the earlier defs, then the helper, then a new chain starting at the comparison operators. For Complex128 the helper call just ends the block.

Registration order matters in pybind11, because overloads are tried in the order they are defined. I keep the arithmetic after __repr__ and before the comparisons for Float128, and in the same position for Complex128, so overload resolution and the method table come out the same. The helper only ever defines self-with-self operators, so other operand types still get NotImplemented, as its comment says. Nothing outside this file should have to change, because the module exposes the same names.

Tests should check that Float128 and Complex128 both still support +, -, *, / and the in-place forms with correct results. An in-place operation should leave the value updated. Float128 comparisons should still work after the split chain. Mixing either type with an unsupported operand should still raise TypeError, which Python raises once both sides return NotImplemented.